Columns in our lists, both grids and tree lists, are often too narrow. Many stored layouts set widths that only fit the default font. The result is that dates, bill numbers, phone numbers and amounts are cut off, and long Chinese titles are cut in some lists too. Operators then have to widen columns by hand every time before they can read a list. Every shown column should open at least as wide as its title and as the widest text among the rows loaded so far. A column that is already wide enough should stay as it is.

In ListColumnsHost::arrangeSections each section's pixel width is c.width * m_widthUnit, plus 8 when the unit is above one. That width is floored by the title width, but only when m_widthUnit > 1. So a host whose width unit is one can cut a long caption. That is probably the tree list, which takes widths as given. Nothing looks at the cell texts. A stored width of 6 or 8 letters is simply too small for "0755-83456789-8001" or "CD-2026-12-0001".

My plan has two parts. First, I drop the m_widthUnit condition so the title floor applies to every host. Second, after hideWithheld I add a pass that only widens columns. For each shown section it measures the display text of the first rows, at most 200, using the column's QStyledItemDelegate::displayText when there is one so that formatted values are measured as shown. It adds the style's focus-frame margin plus a little air. The widest text is capped at max(320, forty '0' advances), so a memo column does not take over the window.

I am not using QHeaderView::ResizeToContents or resizeColumnsToContents. Those would also shrink deliberately wide stored columns and scan up to a thousand rows of a long list. They would also keep no cap for memo text. Growing only, up to the needed width, keeps the user's layout where it already fits.

Some edge cases need care. Empty or invalid cells should count as zero, and a column whose rows are all empty needs nothing. Hidden sections are skipped. A model with no rows returns early. I still need to check when arrangeSections runs relative to rows arriving. Rows fetched later probably won't widen anything.

The test should build a small QStandardItemModel with long codes, phone numbers and one empty row. It should apply narrow widths through Grid::setSelected and, separately, long Chinese captions with a width of 20 through TreeList::setColumns. Then it checks that every shown section is at least the widest cell text plus a small margin, and at least as wide as its title in the header font.